CCTouchDispatcher exposes public accessors, getTargetedHandlers, getStandardHandlers and isDispatchEvents, that exist only so tests can look at its internal state. Game code has no reason to call them. Leaving them public widens the class's surface and lets callers reach into the live handler arrays. The same pattern shows up on other framework and game classes. We want these internals removed from the public interface while the touch dispatcher tests keep checking handler counts and ordering exactly as they do now. Coverage should not be lost and no test should need weakening.

Today the dispatcher's header has public one-line getters. getTargetedHandlers and getStandardHandlers hand out the raw CCArray pointers targetedHandlers_ and standardHandlers_, and isDispatchEvents reads dispatchEvents_. The setter setDispatchEvents has a real caller-facing role and its comment explains it, so it stays public. The tests in this file depend on the getters. One confirms that adding a delegate twice leaves four standard handlers. Another checks that an add made during a dispatch cancels a pending removal and leaves one targeted handler. A third checks that removeAllDelegates inside a dispatch empties both lists only after the dispatch ends. A fourth checks that findHandler returns the element at index 0 of the targeted list, and that forceRemoveDelegate clears both lists.

The root issue is that test-only observers live on the production interface. Once they are public, anything can mutate the handler arrays behind the dispatcher's back. That skips the waiting-change mechanism in applyWaitingChanges, which exists to keep dispatch consistent. I don't want to weaken the tests by asserting only through behaviour. Checks like "the duplicate add was dropped" are cleanest as a count of the list.

I see a few ways to handle it. A FRIEND_TEST per test would tie the header to individual test names, and that doesn't scale across the several test files that read these fields, including the layer tests. Protected members with a test subclass won't work, because the dispatcher comes from the director and is not built by the test. A single friend struct declared in the private section, with static accessors that take the dispatcher by reference, keeps the header change to one line. It also puts the test's view of the internals in one test-only header. The other classes that get the same treatment probably follow the same pattern. So I'll add a friend declaration for CCTouchDispatcherTestAccess. Its header lives under the test directory and provides getTargetedHandlers, getStandardHandlers and isDispatchEvents as statics.

The callers have to follow. In this file every dispatcher->getStandardHandlers() and getTargetedHandlers() call becomes a call through the access struct, and the file includes the new header. The layer test reads both lists after removing a running layer, so it needs the same rewrite. The director test checks isDispatchEvents after enable, so it needs it too. I also need to search the rest of the project for any non-test caller of the removed getters. If one exists, it would have to be handled before I drop them. I expect none, but that still needs a look.

The tests themselves should keep their assertions and values unchanged. The expected values stay the same: four standard handlers after the duplicate add, one targeted handler with priority 0, zero combined after removeAllDelegates, and index-0 identity with findHandler for the delegate that is in both lists. The removeDelegate calls with nullptr and with an unknown receiver should still be harmless. The point is that the rewrite is purely mechanical. A compile failure anywhere that used the old public getters tells me the interface really shrank.